A skinned dialog built from a named screen of the dialog template has no way to switch to another screen of the same template. Today the only way in is the template initialisation, and that also places the window, so moving from one screen to the next would pull the window back to where it started. It would also pull forward a window the user has moved, hidden, or put behind another program. The wanted outcome is that the dialog can change to another named screen. The new background and controls should replace the old ones, and the window should keep its position, size, visibility and stacking.

Right now InitFromTemplate clears the controls and reads dialog.txt from the resource directory. It finds the named screen and calls InitSkin with the template background, and InitSkin is the step that places the window. It then draws the background and adds the controls. That is fine for the first screen. For a second screen of a dialog that is already up, InitSkin is the wrong step, because it sets up the window again rather than just swapping the picture.

The simplest route is one shared builder that both entry points call. It takes a placement choice: PlaceWindow calls InitSkin as before. KeepWindow only sets m_background to the template background and resets m_background_origin to 0,0, then goes on to draw the background and add the controls. I would rather do this than copy the parsing into a second function, because the template reading and control building should stay in one place. The public ChangeScreen picks KeepWindow only when m_memory_dc already exists. Called before any first screen, it behaves like InitFromTemplate, so callers don't need to know which case they are in. Nothing is drawn to the window itself until RedrawAll, which the caller must do. I'll say that in the header. The debug messages inside the shared body still mention InitFromTemplate. That is acceptable for now.

The edge cases are a hidden window and a window that was moved or resized. KeepWindow must not touch visibility or z-order. It only replaces the background and the control list, and ClearControls runs first, so the old screen's controls go away.

The test gives the test dialog a command id of 900. On that command it calls ChangeScreen("other"), stores the result, and calls RedrawAll. The test moves the window to 100,50 at 800x480 and posts the command. It then expects a return of 1 and the rect still at 100,50. It checks that the other screen's button frame shows at its offset, that the first screen's button spot now shows background, and that ControlCount is 1. It then hides the window, changes screen again, and expects success with the window still invisible.